Self-test environment variables read numbers in three different ways. "+60" is a valid recording length but not a valid scenario length, and "2.0" is refused as a scale. A bad scenario length also makes the test stop without a word. Every variable should read a number the same way, and a bad value should be reported by name.

Right now readSeconds in the header takes a std::string and calls from_chars directly, so it rejects a leading "+". The recording file has its own readDouble, which allows one "+", and its caller clamps the result itself. parseScale parses a long long with yet another "+" check, so "2.0" and "2e0" fall back to full size. runLongTakeIfRequested just returns when readSeconds fails, so a typo like "60s" produces no output at all. I'll move all of this into one readNumber on a string_view, which also requires a finite result. readSeconds then becomes readNumber plus the clamp to 0 to 24 h, and parseScale takes a number from readNumber only if it is whole.

For scenarios I'll add scenarioSeconds. It takes the variable name and an optional fallback for an empty value. On a bad value it prints a FAILED line naming the variable and the value, then quits the usual way. Before casting in parseScale I'll bound the magnitude so the conversion to long long is always defined. Tests should cover the cases "+60", "++60", "+-60", "0x10", "1e400" and "2.0", which now maps to half scale. They should also check that the scale, the record request and the seconds parser all agree on the same inputs.